Several misuses of the g91to90 command line are not pinned down: an unknown reading for --integers, a --max-lines value that is zero, has a stray letter or runs to nineteen digits, --output-dir with an empty name or with no input files after it, --preview given two inputs under --check, and standard input "-" inside an --output-dir batch. Each should stop with a plain one-line error, mostly followed by the usual "Try: g91to90 --help" hint, and exit status 1. Clear refusals matter so that a typo never turns into a silent conversion or a confusing crash.

The option table already checks bad input, for example --decimals with no value, which must print BAD_DECIMALS and exit 1. The use table checks reading "-" when the output is missing. I still need to look at how the parser handles --integers, --max-lines, --output-dir and --preview, because I am not sure each one rejects the cases I care about. The cases are an --integers word other than units or increments, a --max-lines value of "000", the value "12a" given in the --max-lines=12a form, and a nineteen-digit count. For --output-dir they are an empty name after "=" and a folder with no input files. Then there is --check --preview p.svg with two inputs, and "-" inside a batch. Where a check is missing or its wording is vague, I fix the parser so that it matches the messages I want to pin down.

The number cases need the most care. A count of "000" is zero even though it is not the single character "0", so the check must look at the value, not the text. "12a" must fail as a whole rather than be read as 12. The nineteen-digit count has to give the same message as any other bad count, not an overflow or a crash. So the parse should accept only digits, reject a zero value and reject values that are too large, all with the one message "--max-lines takes a number of lines, 1 or more". The --output-dir errors split into two: an empty name, and a name with nothing after it. --preview with --check draws only one program, so two inputs must be refused instead of silently drawing the first.

The tests should fix the exact console text and a status of 1 for each case. The --integers message is expected without the trailing "Try" hint, while the others include it, so the parser must match that wording exactly. The batch case belongs with the use cases, because it feeds a program on standard input and checks the errors stream, just as the existing "-" case does.